LAN discovery trusts whatever a host advertises. Anyone on the network can send adverts, and a name is listed exactly as sent. It can hold line breaks, terminal escape sequences, text-reordering marks or hundreds of characters, which breaks the terminal output and the host picker. A flood of adverts also makes the listener's table and the picker grow without limit. Names should always show on one line at a bounded length. The list should stay small and favour hosts heard most recently. Separately, tests that run side by side need their own discovery port, chosen through LIRRA_DISCOVERY_PORT.

Right now `parse_beacon` takes the advert's `name` as is whenever it is a non-empty string, and falls back to the source address otherwise. The listener stores each advert in a table keyed by host and port and never removes anything because of size. `servers()` returns every entry heard within ENTRY_TTL, newest first, with no cap. `Beacon` and `Listener` default to the fixed `DISCOVERY_PORT`, so two test runs on one machine share a port.

I'll clean the name once, at parse time, so every consumer gets the same text. It goes through a shared `display_text` that replaces invalid UTF-8, drops C0, DEL, C1 and bidi controls, trims, and cuts to `HOST_NAME_MAX_CHARS`. If nothing is left, for example a name of only controls or only blanks, the source address is used as before. The limit lives with the remote engine's constants, so this header probably needs to include that header too.

For the flood, I'll bound the table when an advert is inserted by dropping the least recently heard entries beyond `MAX_LISTED_HOSTS`. I'll also cap `servers()` at the same number. Refusing new entries once the table is full would look simpler. But a flood would then lock out a real host that shows up later, and evicting the oldest keeps the newest arrival visible.

For the port, I'll add `discovery_port()`, which reads the environment variable and falls back to `DISCOVERY_PORT` when the value is empty, not all digits, longer than five characters, or outside 1 to 65535. It becomes the default argument of both constructors, so it is evaluated at each construction.

The tests should pin down several display cases: a forged second line, an escape sequence, C1 controls and DEL, a right-to-left override, overlong ASCII and two-byte names, names of only controls or only blanks, and an ordinary accented name. A flood test should drive the listener's clock and check three things: exactly `MAX_LISTED_HOSTS` entries remain, the newest and the oldest kept are the right ones, and a real host heard afterwards comes first.